Exports stop at sheet column AZ. A table whose block would pass column 52 fails with error 9, even though an .xls sheet runs to column IV and an .xlsx sheet to XFD. The export should use every column the target sheet actually has, and refuse only past the sheet's real edges.

Today ColTbl accepts indexes from 0 to kColTblSize - 1, and kColTblSize is 52. It builds a letter pair by hand: an "A" prefix when the index is 26 or more, then the letter for index % 26. Because of this, BlockAddress cannot name any column past AZ. The error message hard-codes "beyond column AZ (52)", so the column check lives in ColTbl. I'll change ColTbl to the general bijective base-26 conversion: while n = index + 1 is greater than 0, put 'A' + (n - 1) % 26 in front, then set n to (n - 1) / 26. That covers "A" through "XFD". I'll raise kColTblSize to 16384. The throw stays only as a guard on the argument, and its message drops AZ.

Simply widening a lookup table would still leave ColTbl deciding the limit, and that limit is wrong for .xls sheets. So the real column check moves to the exporter. It compares the block's last column with the sheet's ColumnsCount, and the last record row with RowsCount, before anything is cleared. That check needs ColTbl to name the sheet's last column, such as IV. Tests should pin down exactly 256 fields fitting an .xls sheet at IV, with an error 9 message that names column 257 and IV (256). They should also cover a wide .xlsx block ending at WVH:XFD and one column more failing.